The column chart window shows its window title, chart title and series names ("X against Y", "X per record", "this file", "other file") as fixed English strings. A translation loaded into the application cannot reach them. These texts should go through the normal translation mechanism, like the other visible texts, so a localized build shows them in the user's language.

ColumnChart::redraw builds its visible strings with QStringLiteral. These are the window title "%1 against %2", the chart title "%1 per record", and the legend names "this file" and "other file". QStringLiteral never consults an installed QTranslator, so translators never see these texts. I will switch them to the class's own tr(), which gives them the ColumnChart context. That is the same way TableGrid's menu items are being moved to tr(), and the inspector labels get a shared context. Column names stay as they are because they are data. The "%g" axis label format also stays as it is, because it is a format and not prose. The placeholders keep their order, with second before first, so a translation can rearrange them freely.

One edge case matters. The chart title reuses windowTitle() when there is an against column, so it picks up the translated text automatically. Names are fetched on every redraw, so a translator installed later takes effect on the next redraw. For a test, I would probably install a marking translator, as the CLI test does. Then I would check that the window title and series names carry the mark while the column names and the numbers do not.